The transfer page only moves items with the arrow buttons. Users expect to drag selected device rows onto the computer list to import them, drag computer rows onto the device list to export them, and drag files from the desktop onto either list. A file dropped on the computer list should be copied into the data directory under a free name, and one dropped on the device list should be exported. If any dropped file is the wrong kind or is not a whole item file, nothing should be added, and the message should name each bad file. Lists should show while hovering whether they will take the drop.

Today the transfer page can only move items with the import and export arrows. The page is not a drag-and-drop container or target, and it takes no file drops. A user with a chord set on the desktop first has to put it in the data directory by hand. I want the page to be its own DragAndDropContainer, DragAndDropTarget and FileDragAndDropTarget, so a single component can decide the drop target from the position alone: deviceList bounds, pcList bounds, or neither.

Row drags reuse the existing paths. A device-row drop on the computer list calls importFromDevice(), and a computer-row drop on the device list calls exportToDevice(). The selection and the batch summary then behave exactly as they do with the arrows, and I don't write a second transfer path. Acceptance follows the arrows too. Device rows may start dragging only when importButton is enabled, and a computer-row drop counts only when exportButton is enabled. Rows dropped back on their own list are never accepted. Computer rows dragged out of the window hand their file paths to the OS with canMoveFiles false, so the data directory keeps its files.

For files, I claim interest in every drag instead of filtering in isInterestedInFileDrag. If I filtered there, a wrong file would be silently ignored, and the user would not know why nothing happened. The check belongs in TransferController, next to the item rules. checkDroppedFiles runs ItemFileFormat::problemWithWholeFile on each file. If any file fails, it shows one warning beginning "Nothing was added. Only whole <itemWord> files (<ext>) can be dropped here.", followed by a "name: problem" line per bad file. The drop is all-or-nothing, because a partly applied drop would be harder to explain. copyFilesInto never writes over an existing file: it tries name, then name_2 and so on. A copy onto the file itself counts as a failure rather than a no-op. The project kind probably has its own rules through ProjectDataManager, which is why that header comes in.

Hover feedback needs state. hoverTarget and hoverAccepts are drawn in paintOverChildren as a blue or red frame around the list. hover() skips the repaint when nothing changed, and it forces accepts to false when the target is none. itemDropped re-runs itemDragMove before reading that state, so a drop with no preceding move is still judged correctly. Both getters are public so tests can read the outcome without pixels.

Edge cases to watch. mouseDrag has to ignore popup-menu drags and anything shorter than kDragStartDistance, so clicks and right-clicks on rows don't start drags. An empty file list must not count as accepted. The device-row drag should only begin when something is selected.

The test should pin down each of these:
- A project file hovering over the chord-set computer list is refused, a good .chs is accepted, and the target resets to none on exit.
- A mixed drop (good chord set, plain text named .chs, project file) adds nothing, and the alert starts with the refusal text and names notes.chs and song.prj.
- Dropping the same good file twice creates good.chs and good_2.chs, and the source file still exists.
- Two files dropped on the device list give a single "Export Chordsets" summary listing both as exported.
- Device rows hovering over their own list are not accepted.
- Device rows dropped on the computer list import exactly one file, and the progress window goes away.